Writing a snapshot PNG today goes straight to the named path. If that name is a symlink, a FIFO or some other non-regular file, the write goes through the link or blocks on the pipe. If the write fails partway, a truncated picture is left where a good file used to be. Snapshot writing should follow the same rules as the program's other careful file writes. A name held by anything other than a regular file is refused and left alone. A failed write leaves the name as it was. The error message should say which snapshot failed and why.

At present `Snapshot::writePng(const Image&, path)` wraps the image data in a cairo surface and calls `cairo_surface_write_to_png`. That function opens the path itself, so it follows links, opens FIFOs, and writes in place. On failure the error carries the cairo status as its code, and its description reads "cannot write <path>: <cairo status>". Because the file is opened inside cairo, I have no say in how it is opened.

I'll move the opening into our own code with `SafeFileWrite`, which the file-error domain now mentions and whose error code gains `cannotWrite`. I begin the write first, so a name that is not a regular file is refused before any encoding. I then switch to `cairo_surface_write_to_png_stream` with a callback that appends each chunk. The first failed append is recorded in a small sink struct, and the callback returns `CAIRO_STATUS_WRITE_ERROR` so cairo stops.

The alternative is to encode the PNG into memory and write it out in one go. That doubles the memory for large pictures and still needs the same begin/commit handling, so streaming is better. Errors are checked in order: a sink failure first, because cairo's own status would only say "write error"; then cairo's status; then `commit()`, and only a successful commit replaces the name. Every error now uses domain "Snapshot" and code 1, with the description "the snapshot <path> <phrase>". Callers that read the old cairo-status code or the old message text probably need a look. The header comment on `writePng` should describe the new behaviour.

Tests should cover three cases. A FIFO or a symlink at the path is refused without blocking, and the link target stays untouched. A failed write leaves an existing file unchanged. A normal write still produces a readable PNG.